The parameterised suites in our tests each define their own PrintTo and name-generator lambda so that ctest lists cases by name and failures do not dump raw bytes. The pref pane tests repeat this, and they also repeat the settings using-declarations that every settings test needs. Several pref pane tests come in near-identical pairs, each half setting up the pane again only to check the other branch. I want the pref pane tests to use one shared way of naming cases and one shared settings setup, with each behaviour checked once.

The pref pane test file has two parameterised suites, StoredValueShownTest over ShownCase and CheckBoxClickTest over ClickCase. For each, it writes a PrintTo overload that streams the case's name and passes INSTANTIATE_TEST_SUITE_P a lambda that turns test.param.name into a std::string. The SMTP stages tests and the value conversion tests carry copies of the same two pieces, some with a comment that the case is named instead of dumped. That is boilerplate waiting to drift. I plan to add a support header, support/CaseName.h, with a PRINT_CASE_BY_NAME macro that defines the PrintTo for a given case type and a CaseName functor that returns the name of the parameter. Each suite then gets one line for printing and one for naming. A macro is the right tool for the PrintTo part, because gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the case type's own namespace. A template in the shared header would not be found that way. The name generator has no such need, so a plain functor object is enough there.

The same file also opens with settings/Preferences.h and using-declarations for CopyAppValue, SetAppValue and Value. Every file that builds on SettingsTestFolders already needs them, so I'll move the include and the using-declarations, together with AppSynchronize, into SettingsTestFolders.h and drop the local copies here and in the other settings test files. I need to make sure nothing in this file still depends on the include directly rather than through that header.

Next, the pairs. The test that checks closing saves every field and posts once and the test that checks closing refills from the store do the same setup: Open, TypeEverything, windowWillClose. The refill test only edits LastIPAddress before closing. I can set that field before closing in the first test, so one close checks the posts, the saved types, that MailServer survives, and that LastIPAddress goes back to 192.168.1.20. The name should then say it refills as well. The edited LastIPAddress must not change what is saved or posted. That is already the claim that boxes and display-only fields are not written.

The two password tests differ in keychainAvailable_ and in whether "from the file" is stored under UserPassword first. I'll fold them into one loop over false and true with SCOPED_TRACE. Each pass stores "from the file" under UserPassword, opens, types and closes. The pass without a store must leave keychain_ empty and the file holding "pw". The pass with a store must leave exactly {"smtp.example.org:me": "pw"} in keychain_ and no UserPassword in the file, checked with File().value("UserPassword", "") equal to the empty string. In both passes the field shows "pw". The order matters. Running false first keeps keychain_ empty for its check, and the stored value is written again each pass, so the true pass still shows that the file copy gets removed.

The test-email pair can also share one open pane. First testEmail with nothing stored, then with ",," stored, and neither sends mail. Then the recipients are stored, the typed Email field is ignored, and two mails go out. The played_ vector then checks the whole sequence: two "Mail Not Sent.aiff" followed by "Mail Sent.aiff". That also shows that failed attempts do not block a later send.

Elsewhere, I'll move the EventLog long-entry check into the escape-cutting test, switch it to LogRecorder, and drop a few redundant preference and title cases. Those changes are beside this file. What the tests here must still pin down is unchanged: ctest names the cases as before, and every assertion from the split tests survives in the merged ones.